Loading a large JSON table into a TableData is slower than it needs to be. The loader adds rows one at a time. It also sets every cell through setters that re-check ranges and convert values, even when the decoder has already checked the cell against its column. Text bytes are zeroed before they are copied over. We want bulk loads to be able to grow a table by many null rows at once and drop the unused tail afterwards. We also want a fast way to store pre-validated ints, reals and UTF-8 text. Stored values and null semantics must not change.

Today TableData grows one row at a time. appendRow() calls Column::append on every column, which pushes one element and keeps the null words in step. Every cell then goes through setInt, setString or setStringUtf8, which dispatch on storage and convert. Text goes through storeUtf8, whose entry writer resizes `bytes` for the prefix and payload. A std::vector<char> value-initialises those new bytes, so each text entry is first zeroed and then overwritten. When a source pointer is given, it instead uses two insert calls. For a decoder that already knows each cell fits its column, this is a lot of per-row and per-cell overhead.

I plan to add three pieces. appendRows(count) grows every column by a block of null rows and returns the first new row. truncateRows(rowCount) drops the unused tail of the last block. putInt, putReal and putUtf8 store a checked value and clear its null bit, with assertions only. Both row operations can share one per-column resizeRows(from, to). I prefer that over looping append(), because it does a single resize per vector. The null words are resized with all bits set, so new rows are null. Bit storage is resized by word count and the others by row count.

Shrinking has two edge cases. First, text rows being dropped still own entries in `bytes`. I add their entrySize to `garbage` so squeeze() accounts for them, rather than compacting right away. Second, the invariant that bits past the last row are null has to hold again in the partial last word. When `to` is not a multiple of 64, I set every bit from `to & 63` upward in that word. Otherwise a later appendRows would expose rows that look non-null, because their old bits would still be clear. The new text offsets from offsets.resize are zero, which is the shared empty entry, so fresh text cells cost nothing. appendRows has to guard against int overflow and throw length_error the way the row limit does. truncateRows ignores negative counts and counts at or above the current size.

For the zeroing I give `bytes` an allocator derived from std::allocator. Its construct() with no arguments default-initialises, so resize leaves chars uninitialised. The rebind and converting constructor are needed so the container accepts it. squeeze()'s `fresh` buffer must use the same TextBytes type so the vectors can be swapped or moved. With that in place, the entry writer can always resize once and memcpy the prefix and, if given, the payload. That replaces the insert path. It is correct only because every byte the resize adds is written right away, or in the null-source case handed back to the caller to fill.

The put functions skip the setters' checks. putInt is for Int32/Int64 storage and relies on the caller having checked that Integer values fit 32 bits. putReal needs a finite value and Real storage. putUtf8 needs Text storage. The decoder side, which probably reads JSON cells on a fast lane, has to call appendRows in blocks and then truncateRows at the end. That code needs a look as well.

A test should append two blocks of 64 across a word boundary and check that all cells start null. It should fill them, then truncate to a count that is not a multiple of 64, and check that a larger truncate is a no-op. It should then append more rows and confirm the re-appended rows are null with empty strings. Finally it should squeeze and check that the surviving text is intact.